Sorting the item list by the name or folder column compares text character by character after case folding. So "file10" comes before "file2", and numbered files come out in a confusing order. Users want an option to sort these columns in natural number order, where embedded numbers compare by value. Ascending and descending must stay exact reverses of each other, and the default ordering must stay as it is.

Today ItemList::sortByColumn case-folds each row's column text once. It then stable-sorts a permutation. The comparison is the folded text first, with the raw ColumnText as a tiebreak. The result is lexicographic: digit runs compare as characters, not as numbers. The other sorting paths (the displayed-list sort, listing order, the preview sorting) are getting a natural number mode built on platform::NaturalSortKey. This column sort should match them, so I add a naturalOrder parameter. When it is set and the column is 1 or 2, probably the name and folder columns, I build one NaturalSortKey per row from the folded text. Building the keys up front follows the existing "fold once per row" approach rather than parsing numbers inside every comparison.

The comparison becomes: natural key first, then the folded text, then the raw text. In natural mode it ends with the row index. That last step makes the order total. The stable sort already keeps original order for ties in ascending, but with the flipped comparison used for descending, tied rows would keep their original order instead of reversing. Comparing by index in natural mode makes descending the exact reverse of ascending. Without the flag, or for other columns, the natural vector stays empty and the sort is as before. Callers of sortByColumn, and its declaration, need updating. Tests should cover "a2" before "a10", case-only ties, exact duplicates reversing under descending, and other columns ignoring the flag.